Every tradition now ships in every build, yet looking up a tradition's commands still reports "maybe absent". So the CLI, the tests and the benchmarks carry dead "not part of this build" branches and skips. The lookup should always give a tradition's commands, with no absent case to handle.

Today CommandsFor returns a pointer from a static std::map and nullptr when the tradition is missing. Callers guard against that case. Dispatch and RunOpenCommand call NotAvailable, the ValidationMessages test calls GTEST_SKIP, and BM_ReadingEveryDay calls state.SkipWithError. Since all five traditions are registered, those paths can never run and only blur the contract. I'll return a const reference and back it with a std::array sized by kTraditions.size(), indexed by the Tradition value the way the descriptors are. A missing entry still compiles, since std::array value-initializes any elements left without an initializer.

The edge case is ordering. The array initializers must follow the enum's declaration order, so I'll list Burmese before Indonesian and check that against Tradition itself. After the signature change, every caller drops its null check and uses `.` in place of `->`. That includes this benchmark, which keeps its loop over EveryDay unchanged. The test file no longer needs TraditionRegistry.h. NotAvailable is probably left unused and needs a look. A test should pin down that each tradition maps to its own commands, not a neighbour's.